When a multi-block DMA read or write fails partway, say through a CRC error, a data time-out, or a transfer that never ends, the card is left sending or receiving. It then refuses every later transfer, so one bad transfer breaks all SD/MMC access that follows. Separately, commands with a busy response (R1b) are treated as done once the response arrives, even though the card still holds the data line. After a failed multi-block transfer the card should be back in its transfer state so the next transfer works. A busy command should count as finished only when the card's busy signal ends, within the command's time limit.

Today `data_command` waits for both inhibit bits, programs the SDMA address, argument, block size, count and mode, issues the command and waits for it. If no error was flagged, it waits for the read end or the transfer end. It returns only whether every wait finished and the cleared error status. On failure, `dma_transfer` prints the failure line, resets both lines and returns -1. The card is never told anything. A CMD18 or CMD25 that the host abandoned leaves the card in data or rcv, and there it takes no new read or write.

The fix is to send CMD12 after a failed transfer, but only when it makes sense. A single-block transfer ends on its own on the card, so it needs no stop. The card also only enters a data state if it accepted the command. So `data_command` should record whether the command phase passed without a command-class error: time-out, CRC, end bit or index, the low four bits of the error status. That fact goes back as a `data_phase` flag, and `dma_transfer` sends CMD12 when `n > 1 && e.data_phase`. It does this after the line resets, because the host has to be clean before it can issue another command. An unconditional CMD12 would be simpler. But if the card never took the command, CMD12 would be illegal for it, and it would flag an illegal-command error in a later response, so gating the stop is better. The CMD12 result is ignored. `sdmmc_command` already prints its own failure, so a stop that fails is visible and a stop that works stays silent.

CMD12 is R1b: the card pulls DAT0 low while it finishes programming. As things stand, `sdmmc_command` would return after the response while DAT is still busy, and the next `data_command` would just sit on DAT inhibit. So `sdmmc_command` should, for any command whose response type is busy, go on waiting with `wait_until` and `busy_ended` on the normal status, error status and present state, within the same `timeout_ms`. It then clears the status and recomputes the outcome. A busy that never ends becomes a time-out, -1. A busy the host flags as an error needs a data-line reset rather than a command-line reset, because the data line is the one stuck. This also fixes CMD7, CMD6 and erase commands as a side effect, which is probably right but worth checking against their callers.

Elsewhere, I need a mask constant for the command-error bits, a response-type mask and value, and the CMD12 command word, 0x0c1b (index 12, R1b with CRC and index checks). The header comments for `sdmmc_command` and the DMA functions should describe the busy wait and the stop.

Tests should cover a CRC error on a chunked multi-block write, a data time-out on a multi-block read, and a stalled multi-block write. Each should show the transfer command followed by "0c1b 00000000", resets 2 then 4, both lines free, and the card back in tran. A stalled single-block read and a single-block write CRC error should show no CMD12. In every case a write then read-back afterwards must succeed. The time-out cases should also show that the failure took at least its limit.